When annex rows are read, CHAR columns come back much longer than they are declared. The driver pads each value to four bytes per character, so a CHAR(1) flag is no longer a single character. Comparisons against codes like "O" then fail and the generated declaration output is wrong. CHAR values should come back at their declared width.

Right now AnnexRowCursor::value looks up the column index in columns_ and returns query_.value as is. For a CHAR column the driver pads the string to four bytes per declared character, so every CHAR field carries trailing padding. Trimming whitespace is not the right fix, because trailing spaces inside the declared width can be meaningful. The declared width is the true value length. So in the constructor I fetch the table's column metadata with tableColumns(db, t.table). For each CHAR column that appears in the result record, I store its declared width by field index in a new charWidths_ hash, declared in the header. In value(), I cut the string to that width with left(). Null values stay null, and columns that are not CHAR pass through unchanged.

This relies on the metadata column names matching the upper-cased record field names, and that needs a look. Other queries hit the same problem outside the cursor. The TYPERETENUE query in summaryLineTypes casts ZONERESERVEESPACE to VARCHAR(1) so that its comparison against "O" works. A test should pin a CHAR(n) column being read back at exactly n characters, with inner spaces kept and nulls left null.